On a dark desktop theme, the "Expéditeur" caption on the sender panel becomes hard or impossible to read. The panel keeps its fixed light grey background, but its text follows the theme's light colour. The caption should stay legible whatever theme is in use.

ControlesForm1::construit gives PictExp a palette copied from the widget and sets only the Window role to a fixed light grey (224, 224, 224). WindowText stays whatever the theme supplies. On a dark theme that colour is light, so the caption drawn by legende almost disappears against the grey. Switching the panel to the theme's own window colour would also fix legibility, but the grey is deliberate here. So I pin WindowText to black in the same palette to pair it with the fixed background, and I add a short comment explaining why.

The ExpedG panel and the other children probably inherit this palette, and I need to check that forcing black text on them is fine. Colours the theme owns elsewhere, such as the advice label and the text boxes, are handled separately. A test should build the form under a dark palette and check that PictExp's WindowText is black while Window stays the light grey.